The reader and writer each allocate their big buffer while they are being built, which usually happens after the file is opened. A program that wants all of its memory in hand before it touches any file cannot manage that. It should be able to supply the buffer memory itself, and the current self-allocating construction should still work. In addition, reaching end of file should report whether the input's last line is missing its line feed.

Right now the reader constructor allocates a zero-filled block of buffer_size + 1 + window_size bytes into a unique_ptr and sets its first byte to '\0'. The writer allocates buffer_size bytes the same way, but not zero-filled. I want a constructor that takes a caller-provided span of at least storage_size bytes, which is buffer_size plus 64. It stores only the raw pointer in buf_. The existing constructor delegates to it with fresh storage and then hands that storage to a separate owning own_ pointer. This keeps buf_ as a plain char* whether the memory is borrowed or owned. I don't use a custom deleter that sometimes does nothing, because a plain owner plus a raw pointer is simpler. A static_assert checks that buffer_size + 1 + window_size fits in storage_size. Since the caller's memory may hold leftover bytes, I clear all storage_size bytes with memset, so the bytes the scans read past the input are zero as before. Every use of buf_.get() becomes buf_.

For the end-of-file detail, stopped() sets no_line_end when p_ is past buf_ and the byte before p_ is not '\n'. This uses the same idea as last_line(): a failed refill leaves the position after the last byte read. Empty input gives false. The test comparison and describe() need to include the flag. The fuzzer should check that the flag equals "text non-empty and its last byte isn't '\n'", across chunked reads and both scans. That covers the case where p_ sits at the buffer start after a refill.